A single boolean on the user interface currently does two jobs: it is the machine's run/hold state, and it also decides whether the console starts a batch run or the debugger prompt. Because of that, the console's mode depends on a transient flag, and the code cannot tell a breakpoint stop from an interrupt or from the end of the program. The console's mode should be its own setting, and the machine should own a run state that records why it stopped, so that -run and -debug behave reliably and messages are accurate.

Today run_batch sets user_interface.stop to false for -run and true for -debug. COMMAND_LINE_INTERFACE::run then reads that same flag to choose between batch_run and CONSOLE_DEBUGGER, and run_windowed sets the flag to true. The flag also serves as the run/hold switch that breakpoints and run_program look at. So a setting about how the console was launched is mixed up with transient execution state. The console debugger gets around this with a local "stopped" bool alongside it, both to end its slice loop and to tell "Stopped." from "Breakpoint reached."

My plan is to give the machine an EXECUTION_STATE that records hold, start, running, and a RUN_STATE reason. Separately, I compute a CONSOLE_MODE once from command_line.mode() and pass it to COMMAND_LINE_INTERFACE. I rejected keeping the flag and adding more flags beside it. Instead, the machine binds user_interface.stop to its execution state for as long as the machine exists, so any code that still reads stop keeps working. That probably needs a check. The constructor's default of batch_run keeps other callers valid.

Breakpoints, run_program, the main window and the console debugger all switch to the new state. Tests should cover three things: -debug reaches the prompt and -run runs to the end; a breakpoint reports "Breakpoint reached."; and an interrupt or the run limit reports "Stopped."